When an effect's image fails to load, its particle group is left with texture 0 and is still drawn. GL then renders every sprite as an opaque black square over the scene. A group without a usable image should draw nothing and leave GL state, including the blend function, untouched.

Today `Group::texture` defaults to 0, and the only note on it says it lives on unit 0 and is not owned. `drawGroup` is documented as doing nothing only for an empty group. A group whose image never loaded still has texture 0 and is drawn anyway. Sampling texture name 0 gives opaque black, so each particle shows up as a black square. The fix is to treat texture 0 the same way as an empty group: `drawGroup` returns before it sets the blend function or binds anything. I want this check inside `drawGroup`, not in each effect's creator, so that `draw()` and any caller using its own program all get the same behaviour.

The comments on the `texture` member and on `drawGroup` need updating to say that 0 means "not drawn". The `drawGroup` body has to gain the early return. A test should run the campfire in the demo's frames, remove each effect's image in turn, and check that no black squares appear and that the other effects still draw.